The GUI paint benchmark for the LFO screen only ever measures the default shape at two scales, so it says nothing about how repainting costs grow with the number of points in the shape. A stored shape can hold many points, up to a maximum, and the screen repaints at the refresh rate while its page shows. We want the benchmark to cover shapes from the default up to that maximum, at more than one scale, so that slow painting of dense shapes becomes visible.

Right now lfoScreen takes one argument, a scale in percent, and paints a 200 by 66 screen with the default shape and a fixed phase. It runs at 100 and 200. The screen's curve drawing is moving to per-column bands (columnBands, bandOutline), so its cost should now depend on the column count rather than on the point count. The benchmark needs to show that, and it can't while it only ever paints a handful of default points. I'll add a second argument for the point count, with 0 meaning the default shape is left alone. For n above 1, I clear screen.shape.points and fill it with n points spread evenly in x from 0 to 1, so x = i/(n-1), avoiding division by zero. The y values cycle through seven levels (i % 7 over 6) so neighbouring points jump about and the bands actually get width. Curvature is fixed at 0.25.

The cases are 100 and 200 scale with the default shape, 100 with 64 points, and 100 and 175 with 4096 points. I'm assuming 4096 is the most a stored shape may hold; I still need to check that against the shape's limit. The odd 175 scale gives a non-integer pixel height, which probably exercises how columns fall. Registration moves from Arg to Args, and I should check that nothing else, such as scripts or baselines, depends on the old single-argument benchmark names.